The PDF document writer can only be built from a QPrinter. Its destination, page layout, resolution, title and creator all come from that printer. This ties PDF output to the print-dialog path. The survey report, for example, needs to write a PDF file directly to a path the user picks in a save dialog, and it should not have to build a QPrinter first. The PDF writer should accept a plain description of where the document goes and how its pages are laid out. Printing through the line printer must keep working exactly as it does today.

Today the PdfDocument constructor takes a const QPrinter& and reads everything from it. The output format being QPrinter::PdfFormat decides toFile_. The path is either the absolute path of outputFileName() or the printerName(). It also copies pageLayout(), resolution(), docName() and creator() into separate members. open(), writeFailed() and finish() then use those members. Nothing after construction needs the QPrinter itself, so the dependency sits only in the constructor. That is why a caller that just wants a file with a chosen page size has to build a printer it has no use for.

I'll collect the six values into a plain struct, PdfTarget, declared next to PdfDocument in the header. The constructor takes it by value and moves it into a single member, target_. The alternative the code suggests is a second constructor taking those six arguments next to the QPrinter one. That keeps QPrinter in the header and leaves a long positional parameter list that is easy to get wrong. A struct with defaults reads better at call sites: toFile true, resolution 300 dpi, and an empty path and title. The report code can fill in only what it cares about. The header can then drop its QPrinter forward declaration, and this file can drop its QPrinter include.

The translation from QPrinter does not go away. It moves to a helper, pdfTargetOf, which QtLinePrinter's constructor calls. That helper lives in a printer-target header, and I still need to check that it maps the fields exactly as the old constructor did. It has to use the same format test, the same printer-name fallback, and the layout, resolution, docName and creator.

One detail has to stay in PdfDocument: making a file path absolute when toFile is set. QSaveFile and the error messages should name the full path whatever the caller passed, so the constructor applies QFileInfo::absoluteFilePath to target_.path. It must not do this for a printer name, since that string is not a path. Every former use of the old members becomes a field of target_. The error texts stay unchanged: "The file %1 was not written" and the spooling message. The call to printPdfFile also stays the same, with the path and title.

For tests, the survey report test writes a real PDF to a temporary directory and reads it back with pdftotext. That exercises the file branch end to end, including an unwritable folder or a full disk leaving no file behind. The survey window test covers the save-dialog route for the report. The line-printer tests should still pass as they are, which confirms the QPrinter translation kept its behaviour.